The status line's reading times are meant to show only the hour and minute, but in some languages, the C and POSIX locales among them, the short time form includes seconds. Times should drop the seconds in every language, so the status line stays short and steady.

Today `shortTime()` captures `QLocale()` and formats with `QLocale::ShortFormat`, trusting that the short form leaves out seconds. For some locales, C and POSIX among them, it does not, so a reading at 14:05:47 shows the 47. I want to derive the format string once, from `locale.timeFormat(QLocale::ShortFormat)`, with the seconds removed. Matching locale names or hard-coding "HH:mm" would lose each language's own order and AM/PM markers. When I hit an unquoted run of `s`, I drop it and also trim any trailing `:`, `.`, `,` or whitespace before it, so nothing dangles. Quoted literals stay untouched, with the quote state toggled on each `'`.

I am adding an overload that takes a `QLocale`, plus a public `shortTimeFormat`, so tests can drive specific locales. The header comment needs to say "without seconds". The existing test should expect the stripped format. A new test should loop over several locales, including C, POSIX, ja_JP, ar_EG and ko_KR. It should check that the format has no `s` and that the text lacks the seconds but keeps the minutes. It should also check that the text neither ends in `:` or `.` nor starts with a space.